When a peer refuses one of the data blocks partway through a legacy store or send, the call returns ERR_SIGN_RESPONSE_ERROR. The caller's response structure, though, holds no error byte from the refusal, so the peer's reason for refusing is lost. Callers need that reason to report or act on the failure.

Store sends the header and checks its reply into the caller's response. Then it hands the data to SendBlocks and returns whatever that gives back. When a block is refused, SendBlocks stops and returns ERR_SIGN_RESPONSE_ERROR. The refused block's reply, with its error byte at kErrorByte, never reaches the caller's response. The caller sees a refusal but cannot tell why. I could teach SendBlocks to fill a caller buffer, but it is shared with the extended file path, which needs a different response type and error offset. Instead, on ERR_SIGN_RESPONSE_ERROR, each caller runs link.CheckReply into its own response with its own size and error byte. This probably works because the refused reply is still sitting in the link's buffer. I have to confirm that. The extended SendFileFrames needs the same treatment, using jx_resp_send_file_s and kJxErrorByte.

Other statuses, such as timeouts, pass through unchanged. Tests should refuse a later block with a distinct error code after earlier blocks are acked. They should then assert that the returned status is still ERR_SIGN_RESPONSE_ERROR and that response.error holds the refusal's code, not the header's.